The tree view needs to show entry dates formatted exactly as the journal list does: the locale's short date when no pattern is configured, and nothing when an entry has no date. Today that formatting lives only inside the list's row cache, so the tree cannot reuse it. The two views would drift if each had its own.

Right now DateText is a free function in the anonymous namespace of the row cache's source file, next to Ticks. It returns an empty string for zero ticks, formats through ZTime::FormatDate with the given pattern when the pattern is not empty, and returns a QString. Because of the anonymous namespace it has internal linkage, so the tree grouping code (probably JournalGroups) has no way to call it. Copying the body into the tree would leave two formatters that could drift apart.

I'll make it a public static member, RowCache::DateText, declared in the header with a comment, and close the anonymous namespace before its definition so Ticks stays internal. It needs no instance state, so static fits. Call sites inside RowCache keep working unchanged. A test should pin down that zero ticks give an empty string and that an empty pattern falls back to the locale's short date.